The line routines can only draw into byte bitmaps. I need to count how often lines cross each pixel, for accumulation or density work. The count block should be 32-bit, one word per pixel, reached through a row table. Each line should add a caller-chosen amount along exactly the pixels DrawLine would set. Counts should wrap modulo 2^32.

Every walker, from WalkLine down to WalkVertical, WalkHorizontal, WalkDiagonal, WalkShallow and WalkSteep, takes a RowTable of byte rows. Each operation decides what Fetch returns from that table and what Plot does with a row. So the line geometry is already separate from the pixel work, and only the table type ties it to bytes. Converting counts to bytes or keeping a second walker would be wasteful. I would rather have each operation name its own Table type and have the walkers take typename Op::Table. Then SingleRowOp, ThickOp and the test Recorder each declare RowTable, and a new count operation declares a table of uint32_t rows. It fetches rows[y] and adds amount at x.

Unsigned addition gives the wrap at 2^32 for free. A test should draw many random overlapping lines into a block whose rows lie in reverse memory order, with guard words around it. It should check each count against the closed-form pixels times the amount, and confirm the guards stay untouched. It should also pin the wrap, for example adding 0x80000000 and then 0x80000001 to a count of zero to get 1.